Group and contact names in GBK can contain characters whose second byte is 0x7C, the same byte as the "|" field separator. 珅 is AB 7C, for example. Today such names do not survive the trip into the local store. When a GroupAdd, ContactAdd or ContactEdit notification carrying such a name is mirrored, the name is cut at that byte and the later fields slide into the wrong columns. Names like this must be stored whole and every other column must stay in place, because users really do have names such as 和珅 and 東方億.

The mirror turns each notification into arguments for the local store by splitting on "|". Store replies are read back the same way, splitting on "|" and "#". A plain byte search treats the trail byte of 珅 or 東 as a separator. The name is then cut in two and every later field moves one place right. In a ContactAdd that pushes the final "cf" out of column 13, and the store either refuses the row for having too many arguments or stores garbage. Server replies and test helpers use their own plain splits with the same weakness.

I don't want per-site workarounds such as escaping bars or converting to UTF-8 first, because the store keeps GBK bytes and the wire is GBK too. I want one GBK-aware splitter that steps over two-byte characters, used by the store's argument parsing, the mirror, reply parsing and the test helpers alike, so that they all agree. The awkward case is a lead byte that cannot start a whole character. At the very end of the string it is kept as it is. Just before a "|" it swallows that bar, so the arguments come one short and the operation is refused rather than shifted. The store tests should pin that down.

For the mirror, the test needs several names whose characters hold the bar byte, fed through GroupAdd and ContactAdd. Each time it checks that the queried group name and both contact name columns come back byte-for-byte and that "cf" still sits in column 13. A ContactEdit that puts such a name in a contact, followed by empty trailing arguments, should store the name as it is. The test header also needs a shared source of such names.